Two problems in the ADO emulation. In the embedded SQLite engine, expression columns such as concatenations or COUNT(*) report no DefinedSize, while a real server gives them one; code that sizes buffers or displays from DefinedSize misbehaves. Separately, connections still open when the application object is destroyed get closed only after the database drivers' globals are gone. They should be closed before that.

In the embedded engine's result-building code, each column's Type is set from the inferred type `t`, but its DefinedSize is never filled in. I will derive a size the way a server would. Integers get 4, doubles 8, timestamps 16. For anything else I scan all the rows in `d.filas` and take the longest non-null value: byte length for adLongVarBinary, string length for text. Because the scan covers every row, a GROUP BY over several groups sizes to the widest value. I floor the result at 1 so an all-null or empty column never reports zero. The test should check that a concatenated column's size equals the longest concatenation, and that COUNT(*) is adInteger with size 4.

For shutdown, the engine registers itself as open right after its PRAGMAs in Abrir and unregisters at the start of Cerrar. The ODBC engine does the same. A shared registry installs a qAddPostRoutine so that any engine still open is closed when the application object goes away.